The camera class is still named CCamera and uses capitalised method names (SetZoom, SetEye, ViewFront, and so on), which clashes with the lower-camel naming used elsewhere in the vyr code. The camera dialog and other callers should use the renamed class and methods so the codebase reads consistently. Behaviour must not change: the dialog still applies zoom, rotation step, eye and target exactly as before.

CameraDialog includes "scene/CCamera.h", takes a const CCamera& in its constructor to fill the zoom, rotationStep, eye and target fields, and its apply method pushes the edited values back through SetZoom, SetRotationStep, SetEye and SetTarget. The camera header and source are being moved to scene/Camera.h and Camera.cpp, the class renamed to Camera, and every method moved to lower camel case (setZoom, setEye, viewFront, serialize, distance). Once that happens the dialog no longer compiles, so it has to follow. Keeping a CCamera alias or the old method names as forwarding wrappers would spare call sites, but it would leave two spellings in the code, which defeats the point of the rename.

The dialog's edits are purely mechanical: the include path, the parameter types in the constructor and apply, and the four setter calls. The order of calls in apply matters and stays the same. setEye and setTarget each re-derive the elevation and up vector, so zoom and step are set first, then eye, then target. The public fields the constructor reads (zoom, rotationStep) keep their names. Other callers, such as the image-output camera code and the renderer's drawScene, move as well, and I still need to check any serialization call sites that use serialize. Existing camera tests need only renaming. A build of the whole project, followed by the existing tests, should confirm that nothing else still refers to the old names.